The log rename dialog's OK button has to act on the document in the active window. Document windows in the main area no longer always sit directly as the subwindow's widget, for example when they must scroll on small screens or at large fonts. When that happens, renaming a log should still reach and update the active document.

Today `But_OkClick` takes the active `QMdiSubWindow` from `VentanaPrincipal->Area_Documentos` and uses `activa->widget()` as the document. That only holds while the document is the subwindow's immediate widget. The rest of the code is moving to `Documento_De(subwindow)` to find the document, in the main window's close and signal handling and in the tests. That suggests the subwindow's widget is probably now a container around the document. The rename then sees the container and loses the log it should rename. I'm using the same helper here so every place resolves documents one way, rather than unwrapping by hand in this dialog.

The old code returned nullptr when there was no main window or no active subwindow. I still need to check that `Documento_De` takes a null subwindow and returns null, so that path stays as it is. It returns a `TVentana_Documento*`, which converts cleanly to `QWidget*`, so the later casts on `ventana` keep working. A test should open a data-log document, rename it through this dialog, and check that the document's name changes.